If setting up a throwaway PostgreSQL or MariaDB test server fails partway, for example because the server launched but never answered, the constructor throws and the server process keeps running. Test runs should leave no orphaned database processes behind, even when startup fails.

Today the destructor stops the server only when running_ is set, and start() sets running_ only after start_postgres or start_mariadb returns. If init_postgres or init_mariadb throws, the constructor never completes, so the destructor never runs. Even if it did, running_ would still be false whenever the start step itself threw after launching the process. Either way the process is orphaned. I move the stopping logic into a noexcept shut_down() that the destructor calls. The constructor wraps init in a try/catch that calls shut_down() and then rethrows.

I also set running_ before calling the start function. That way a server that was launched but never answered is still stopped through server_pid(), as long as it wrote a PID. The logic already catches errors inside its try. It probably copes with a missing PID file, but I still need to check that. A test should force startup to fail after launch and assert that no process remains.